The database now keeps per-day totals of each party's postings in their own table, next to the monthly totals. The test helper that checks the totals against the postings still covers only the months. A wrong or missing day row therefore passes unnoticed in the schema-upgrade and delete tests. The check should compare both totals tables with sums worked out straight from the ledger, so that any drift in the day totals fails a test. Tests also need a way to name a party's day when they look up one row.

Today `totals()` reads the monthly totals rows into a map keyed by `keyOf` (the party code in upper case, a slash, and the year-month). It leaves out rows that equal an empty `Sums`. `fromPostings()` walks tblPartyBalance and builds the same kind of map for each month: posting count, latest date, and the DR, CR and balance sums. Nothing here reads tblPartyDayTotals, so a day table made wrong by an upgrade, a trigger or the bulk delete that drops and remakes both triggers would never be caught.

I'll add `dayKeyOf`, which works like `keyOf` but uses the full date. Day keys and month keys then sit in one map and cannot collide, so `ByMonth`, `describe` and the equality compare keep working without a second map type. `totals()` also reads PartyCode, VDate, Postings and the three money columns from the day table. The day table has no last-date column, so I take the row's own date as `last` when it has postings and leave it invalid when it has none. That matches what `fromPostings` produces for a day. A day left at zeros after the bulk delete equals an empty `Sums` and is skipped, just as emptied months are. A negative count gets a `qWarning` but stays in the map, so the mismatch still shows up. In `fromPostings()` each posting adds to both its month key and its day key.

The upgrade test should assert that the summed day totals match and pin one known row, for example 17-10-001 on 2026-01-10. Another test should plant a day table built a different way, holding a wrong row, and check that it is rebuilt from the postings. The delete tests should pass as they are, once the triggers and re-summing cover days.